Saving settings currently does more than save settings: every save also writes or deletes the desktop autostart entry in the user's config directory. A first-run save even deletes an entry that is already there. Any code path that saves settings therefore touches the user's login startup as a side effect. We want saving to store the settings and nothing else, leaving any autostart entry exactly as it was. The rule for whether the program runs at startup must stay the same: it is on only when RunAtStartup is exactly "-1", and any other true-looking value such as "1" means off.

Today `SaveSettings` in `TSettings` writes or deletes the autostart entry as part of every save. When RunAtStartup is exactly "-1", it writes a desktop entry at `AutostartPath()` (under home's config/autostart/orvane.desktop). That entry starts with "[Desktop Entry]" and has an Exec line built from the executable path, quoted when the path contains a space. For any other value, including "1", the save deletes the file, so a stale entry vanishes on a plain first-run save. The trouble is this coupling. Storing a value and changing how the user's session starts are different acts, and the second should not follow silently from the first.

I am taking the entry handling out of the save path. Keeping it behind a flag inside `SaveSettings` would leave the two still tangled. The "exactly -1" rule still has to live in one place, though, so that whatever code does apply the autostart entry reads the setting the same way. I am exposing it as a query on the settings, `RunsAtStartup()`, which is true only for the literal "-1". Who calls `AutostartPath()` and `SetExecutablePath` afterwards, and whether they are still needed, still needs a look. So do the Exec quoting for paths with spaces, and any other caller that relied on a save refreshing the entry.

The test should pin down the following:
- A fresh first-run settings object reports false.
- Setting "-1" makes it report true.
- Saving with "-1" succeeds and leaves no orvane.desktop under the test home's config/autostart.
- Setting "1" reports false again, which keeps the exact-match edge covered.

The old test's checks of the entry's contents go away from this file. If the entry is written elsewhere, those checks probably belong next to that code.